Folders that an earlier version created inside our private data folder can still be readable by group and others, for example an icon folder left at 0755. Making the parent folder private today does nothing for what is already inside it. When the store opens, these existing subfolders should become owner-only before anything new is written into them. Symbolic links inside must stay as they are.

Right now `makePrivateFolder` only does work in the branch where it creates the folder: it calls `::mkdir` with `S_IRWXU`, then `clearSharedBits`, and returns whether the path is a directory. When the folder already exists, it only checks `S_ISDIR` and returns. Older versions could have made subfolders inside it, such as the icon folder, with looser modes, and nothing tightens them. I will keep the creation branch as it is, making it return from inside that branch. When the folder already exists and is a directory, I will open it with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and walk only its direct entries.

For each entry whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, skipping "." and "..", I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on that same descriptor. That keeps the walk tied to the folder I opened, and a symlink is neither followed nor changed. If the entry is a real directory with any group or other bit set, `fchmodat` clears them and keeps the owner and special bits. Any failure to open or read the folder is not fatal; it still counts as a private folder and returns true. The walk goes one level deep, which probably covers what older versions left behind. A test should give the icon folder 0755, open the shared defaults, and expect the folder to be 0700 before any icon is written. The same test can check that icon files come out 0600 under a zero umask, including when they replace an existing 0644 file.